The main window exposes its cancel state for server runs as two public, writable fields: whether a run is active, and whether Esc or the progress panel's "Abbrechen" asked to cancel it. Any caller can flip either one, even in the middle of a run, and tests set them directly. The actions also sit under a mix of old, inconsistently cased member names. The window should expose only narrow read access to the cancel state, a way to withdraw a cancel request, and a test-only way to act as if a run were active. The action members should follow the usual member naming.

Right now `isDownloading` and `EscIsPressed` are public data members of the main window. `isDownloading` means a server run is active, so Esc asks to cancel. `EscIsPressed` means a cancel was requested and is checked between two records. Since both are public, anything holding the window can write to them. That includes the progress panel's handling, the confirmation dialog's No answer and tests. The window cannot enforce its own protocol: a stray assignment could start a cancel, or hide one, while the `ServerRun` is running.

I'll move the two flags into the private section beside `runConfirmCancel` and the run bookkeeping, since that code owns them. Outside callers get what they actually need. `downloading()` and `cancelRequested()` are for reading. `resetCancelRequest()` covers the one legitimate outside write, which is taking back a request the way a No to the confirmation does. `setDownloadingForTest()` lets tests put the window into the "run active" state without starting a real run. I considered a single setter for both flags, but it would reopen the same hole. Routing everything through `serverRunActive()` doesn't fit either: that tracks `m_run` until the busy state ends, which is not the same moment that Esc starts asking to cancel. Naming the test hook for tests keeps production code from using it casually.

In the same pass I'll give the QActions `m_…Action` names (`m_openAction`, `m_fetchAction`, `m_quitAction`, `m_changeClientAction` and the rest), in line with `m_xlsxExport` and the other members. These names are only C++ identifiers. The comment above them says the object names are the established ones, and tests or settings probably look actions up by object name. So I still need to check that every `setObjectName` in the implementation keeps the old strings such as "FileOpen1" and "acGetDaten". Once the member and object names differ, that comment should also be reworded.

Other places have to follow. Every use of the old fields and action members in the window's source must be updated, and so must outside readers of the flags, probably the Esc handling, the progress panel's abort wiring and existing tests. The same tightening is happening in the progress panel, whose widgets become private and which gains `SetPosition`, and in the statistics dialog, whose sort and period fields become private, with getters for the sort and the shown measure. So callers of those need the same sweep.

Tests should check the following. With `setDownloadingForTest(true)`, Esc leads to `cancelRequested()` being true, and without it nothing changes. `resetCancelRequest()` clears the request, just as answering No does. The progress panel's abort signal sets the request during a run. Action lookups by their old object names still find the same actions.